The custom page only handles the classic file types. There is no way to set the quality of a quality-based (CRF-style) type, and no way to keep a configuration made on that page for later use. A user who picks a modern encoder type should be able to type a quality value next to the bit rate, with digits only. The field should be enabled only for the types that use it and should sit in a sensible place in the tab order. The user should also be able to save the custom page's settings as a named user preset, which then appears in the preset list like any other.

Today BuildCustomPage places twelve line edits into customEdits_: width, height, bit rate and frame rate, then the four crop and four pad values. A loop over exactly 12 indices wires each edit's textEdited signal to the model through UserAction. SetTabOrder follows a fixed layout. It places the first four edits, then cropCheckBox, the crop edits, padCheckBox, and finally customEdits_.begin()+8 through end() for the pad edits. The window has no way to ask the user for free text, only AskYesNo.

The model is gaining a customQualityEdit as a thirteenth custom edit, reached through CustomEdit(13), plus a quality label and a save-preset caption. It also gains OnSaveCustomPresetClicked, which asks for a name. So the window needs three new widgets on customValuesPanel. The first is a label at QRect(8,100,64,16). The second is a QLineEdit named "customQualityEdit" stored as customEdits_[12], so it goes through the same edit machinery. The third is a "btnSavePreset" button whose click runs model_->OnSaveCustomPresetClicked() inside UserAction, like the other buttons. I'm appending the quality edit to the existing array rather than keeping a separate pointer. That lets the key filter, text handling and enable/text sync apply to it for free. To make that work, the connect loop must run to customEdits_.size() instead of a hard 12. The array's declaration grows to 13 in the header.

Growing the array breaks one assumption in SetTabOrder: the last range ran to end(), which would now drag the quality edit after the pad edits. I'm bounding that range at begin()+12. The quality edit and the save button go right after the frame rate and before cropCheckBox. That matches the test's expectation that sEdit4's next focus is the quality edit. It also matches the visual layout, since both widgets sit under the bit-rate fields.

For the name prompt, I'm implementing the view's new AskText override by delegating to an AskTextInput helper with the window as parent. It returns an optional so that cancelling is distinct from an empty name. That helper probably needs to exist or be written alongside AskQuestion. The test should pin down several things. The quality edit is disabled for a classic type and enabled after picking a quality-based type. The combo now lists 13 types. Typing "q23" yields "23", so letters are filtered. The quality edit follows sEdit4 in focus order, and the button shows its caption.